The About dialog's version line comes from a fixed piece of publisher text, while the window caption states the version separately. The two can drift apart when the version changes. The About dialog should show the same program version as the caption, taken from one place.

Today CAboutDlg builds the version label from CPublisher::kShortName followed by CPublisher::text(kAboutVersion). That puts whatever version number the translated text holds right into the sentence. The main dialog and the application display name are moving to a single CPublisher::caption() instead of kDisplayName plus kCaptionVersion. So the About text is the last place where the number lives inside a string. I want kAboutVersion to carry a %1 placeholder and fill it with CPublisher::version(). That keeps the wording translatable while the number stays in one spot. Another option is to append the version after the translated text. That would force the number to the end of the sentence in every language, so I'm not doing it.

The catch is the translations. Each translation of kAboutVersion probably needs the placeholder too. Without it, QString::arg leaves the text as it is and only warns, so the version would quietly disappear. I still need to check the .ts entries and the source string. A test should check that the label contains the same version the caption reports.